The main window and its widgets still carry names that say nothing about them. The window class is TForm1 and takes a FormEnvironment. Its members are listbox1, ListBox2, ListBox3, VellumEdit1, FindBar1, HistorySearch1, rvActionCopy1, PopupMenu1, Label3 and Saver. Tests and code that reach into the window are hard to read and easy to get wrong, for example mixing up which list box holds groups and which holds snapshots. I want the window, its environment and its members named for what they are, with every test updated to match, so the suites read clearly and still pass unchanged in behaviour.

The find-window test fixture builds the main window by filling a FormEnvironment with the copied sample folder, a fixed 1280 by 1040 work area and a recording message sink. It then constructs a TForm1, shows it and makes it the active window. Every helper and test reaches straight into its members: listbox1, ListBox2 and ListBox3 to choose a group, notebook and snapshot, VellumEdit1 for the snapshot view, FindBar1 and HistorySearch1 for the two search surfaces, and rvActionCopy1 for copying. Reading Choose(0, 0, 4) against three list boxes numbered inconsistently and cased differently tells me nothing about which is which. That is the whole problem: the names are opaque, and everyone writing a test has to remember them.

I am renaming the type to MainWindow and its setup struct to MainWindowEnvironment. The members become groupList, notebookList, snapshotList, snapshotView, findBar, historySearch and copyAction. The menu becomes viewMenu, the saver becomes saver, and the summary label becomes statusLabel. I prefer lower camel case member names describing role over something like renaming just the list boxes, because a partial rename would leave the class half in the old style. I also prefer it over wrapping the old members in accessors, which would double the surface without removing the confusing names. The fixture's own member follows: m_form becomes m_window, and local references named form become window.

This is purely mechanical, so behaviour must not move. In this file that means Data() still casts the snapshot view to VellumSnapshotView and reads the edit's RVData. Step still clicks a key and reads the find bar's count and notice labels. SearchAndWait still opens the history search, sets field and scope, and waits. The last test still resets the window while a search runs to check workers stop cleanly; only the smart pointer's name changes. The screenshot calls pass *m_window where they passed *m_form, which still dereferences to the same widget.

The other suites that build the window change the same way. The comparison test also updates the header comment that mentioned Label3's summary, and calls ComparisonRunning on the window. The copy-actions test checks viewMenu's entries and closes it in TearDown. The save test sets the chooser on saver. The main window header and source themselves need the renames too. I still need to look for anything else that refers to TForm1 or the old member names, such as signal connections, object names used for lookup, or layout code. Anything that finds widgets by object name string would break silently rather than at compile time, so that deserves a search.

Edge cases are few since the compiler catches nearly every miss. The risk is in comments and strings that carry old names, like the Label3 mention. I also need to keep properties such as Category and ImageIndex on the copy action reachable under the new name.

For tests, no new assertions are needed. The existing suites pin behaviour: find bar counts and highlights, match case and copy, history search across notebooks opening the right group, notebook and snapshot rows, scope and cancel, comparisons and saving. They should all pass exactly as before, with expected strings, rows and screenshots unchanged. That passing is the evidence the rename is only a rename.